Tests of the TRES 3-D view and zoom need a real TRES file open in the main window, with a decay saved in it and the 3-D view initialised and plotted. The shared test fixture header cannot set this up today, so each such test would repeat the same setup. Tests should get it with a single call.

The shared fixture header gives a main window, a graph and a tree. Other tests are moving from stub hooks such as CurveHooks.TRES_ReadData and TreeHooks.DestroySliceStream to a real TresDataSet, which they get through TresFileOf(w). The 3-D view tests need more than an open file. They need a file created in a folder, a wavelength range set, one decay saved, and then TRES3DInit and TRES3DPlotData run on the window. I put this in one inline helper next to the fixture so these tests do not each rebuild it. It takes the folder and the channel count because tests probably differ in those. It fills the decay with 1..channels so the plotted values are easy to check.

The helper sets start 400, stop 420 and increment 20 on the dataset, and passes the same values to TRES3DInit so the two agree. If TRES_CreateFile fails it returns nullptr, and the caller can assert on that. On success it returns the FTRES3D cast from w.frmTRES3D. It needs includes for the TRES document, file, 3-D form and dataset headers. Closing the file stays the caller's job, in TearDown.